The whole-game program test plays from the start menu to the high score table, but it never checks two things. It does not check that the pause key makes its sound while the game is paused, and it does not check that the start menu looks the same after a game as before it. A grey vignette left over from play can darken the menu's edges, and a pause sound lost under the paused mix would go unnoticed. The test should record the mix and catch both: the pause tone audible during the pause, and the menu's edges unchanged after play.

Today the whole-game test writes settings, starts the program through ProgramPlayer, walks from "PRESS START" through two levels to the high score table and back to the start menu, and keeps named screenshots that must be distinct. It checks the exit code, the saved "ACE" score and the absence of "[ERROR] " in the log. It records no sound. It takes no picture of the start menu before play to compare with the one after. So a vignette that stays on after play, or a pause sound that never reaches the mix, would both pass.

For sound, the other sound test already sets up OpenAL Soft's wave driver by hand. It writes an alsoft.conf, points ALSOFT_CONF at it, and reads the file back through libsndfile. That setup moves into a shared helper, soundrecording::recordMix(run), which returns the recording's path, together with readRecording. That way this test and the start-menu music test use the same code rather than copying it. Here I call recordMix right after writeSettings, so the driver is in place before the program starts.

The hard part is knowing which stretch of the recording is the pause. The wave driver writes as it goes, so the file's size while the test runs marks time in the mix. I read the written byte count just before tapping XK_p, then read it again right after that tap, then tap XK_p a second time to resume. Recording::frameAt turns those byte counts into frame indices. It probably has to allow for the WAV header and the frame size, and that still needs a look. Within that window I ask for the share of power in the strongest tone near 988 Hz. The comment by the constant gives the reason: pause.wav is a 988 Hz triangle, and nothing else in the game plays that tone alone. The share must be above 0.5. The 1e-3 audible level keeps silence from counting. One edge case is that the file may not be flushed exactly when the tap happens. The window is only as precise as the driver's buffering, so the share threshold is kept loose instead of matching sample by sample.

For the menu, comparing whole images is too strict. The menu may animate, and the first and second "start menu initialized" states need not match pixel for pixel. A vignette darkens the border, so I average the colour of the outer tenth on each side. The pixels are masked with 0xffffff and passed through rgb(). I then require colourDistance between the before and after averages to stay under 8/255. The first shot is taken after afterScreenChange following the first start menu. The second is taken after the same wait once the count of start menu initializations reaches 2. Both are saved under names that include the renderer, which helps debugging. The failure message prints both colours.

Things outside this test must change as well. The play state's level reset has to leave no leftover state from play. That includes resetMap, scripted control of the player, scene nodes placed anew, and the screen names of freed pool items. The same reset path is probably where a leftover vignette would also need clearing. I still need to check where that effect is actually turned off.

The test then pins down two things. The pause key, pressed once the pause menu has been dismissed with Continue, must produce the pause tone as the main sound in the mix during the paused stretch. The start menu's edges after a full game must match what they were before play, for each renderer the test runs with.